When the app starts, the battery graph is empty. It refuses to open with "No statistics have been logged as yet..." until a minute's reading comes in, and even then it shows only readings taken since start-up. The system already keeps its own record of recent charge. The graph should be seeded from that record so it shows the past hours right away. If the record arrives after the graph is open, the open graph should redraw.

Right now `startUp` only calls `mon_.startBatteryLog()`, which empties the log. `everyMinute` redraws the open graph only when `sampleBattery()` logs a reading. The utility does not keep the `PowerSource` itself; it only hands it to `mon_`. So nothing can ask the system for past readings, and the log stays empty until the first due check. I'll store a `power_` reference and, at start-up, request history covering the whole log, which is `BatteryLog::kLogEntries` minutes expressed in seconds. The reply comes asynchronously from the event loop, with `this` as the context, so it never runs after the utility is gone. The handler passes the readings to `mon_` and redraws.

The redraw check that `everyMinute` has inline is now needed in two places, so I'll pull it into `redrawIfVisible`. The history may arrive before or after live readings start. Making sure the record never overwrites entries already written by readings is the log's job. Tests should pin down a few things: the request asks for 240 × 60 seconds, recorded charges appear on the graph without the refusal dialog, a charge holds for only a limited time, and history that arrives later redraws a graph that is already open.